The end-to-end tests wait for windows and dialogs by hand, and each test spells the wait out its own way. Some wait for a window by name, some wait for a window's rectangle to become non-empty, and some hand WaitFor an explicit 10000 ms timeout while others take the default. The result is noisy and inconsistent, and it is hard to tell whether a given wait is meant to be longer or shorter than another. I want one uniform way to say "wait until this window or dialog is up", with the same patience everywhere, so that the tests are shorter and fail for the same reasons across the suite.

At present the web-export test waits for each step by wrapping a lambda in WaitFor. For named dialogs such as "New Project|新規プロジェクト", "Save|保存", "Open|開く", "Add Page|ページの作成", the folder chooser and "Web Export|プロジェクトをウェブ出力", the lambda calls WindowNamed. For the book window it checks that WindowRect(kBookWindow) is not empty. Sibling tests do the same, and some pass 10000 as a second argument to WaitFor. So the actual timeout depends on which call site someone copied from.

The cause is that "is this window showing" has two helpers, WindowNamed and WindowRect, plus an optional timeout, and nothing ties them together. I plan to add two small helpers to the shared test support. Up takes a window caption and waits until its rect is non-empty. UpNamed takes a name pattern and waits until a window matching it exists. Both use one timeout. Where a test still passes 10000 to WaitFor explicitly, I drop that argument so the shared default governs. That only keeps the same patience if the default is long enough, so I still need to check what WaitFor's default actually is and probably raise it to match. I could pass a timeout into Up and UpNamed, but then the inconsistency comes back. Putting the patience in one place is the point.

Waits for a window to disappear, such as the text dialog closing, have no matching helper. They stay as WaitFor with a lambda, now without the explicit timeout. The same goes for file-existence checks like page1 or saved existing on disk. Where a test asserts on the result of a wait, the meaning must stay the same. Up and UpNamed should return bool, so ASSERT_TRUE and the streamed failure messages such as "no project window" and "no add-page dialog" still read correctly. In the text tests the value is also stored in a local (shown) and asserted after a screenshot.

The conversion touches the project, long-book, text-quit and shell end-to-end files as well as this one. In the shell test some captures also change from a raw Screen() call, or a fixed pause followed by Screen(), to a settled capture of the canvas area, which is a related cleanup. In this file the change is mechanical. Every named-dialog wait becomes UpNamed with the same pattern string, and every book-window wait becomes Up(kBookWindow), with the pauses and steps around them left as they are.

For verification, the tests themselves are the check. They should pass as before, and on a failure they should stop at the same assertion with the same message. It is worth confirming that UpNamed treats the "|" alternation in a pattern the same way WindowNamed did, since the bilingual captions depend on it.